When the CLI reads the call list, nothing records what arrived, and the command's success depends on whether a warning box was shown. The second read into an empty store also ignores its outcome. Each read should leave a journal behind and report on stderr where it is and how many records stayed in the exchange. The exit status should be a failure unless every record came through. Asking for statistics together with --csv should be refused as a usage error, because CSV exports only the call list.

Today cmd_read_calls fills a link::ReadReport and takes the bool from link::read_calls. It then works out `ok` from that bool, from session.ui.trouble() and cancelled(), and from report_dropped. Guessing at trouble from icons is fragile. The retry after no_call_data_question calls read_calls again, throws away the result and leaves `ok` as the first read set it. The charge reader has the same shape. I will move both to the new ReadResult, which carries an outcome and a dropped count, and pass each read a journal from session.journal with its own kind, link::JournalKind::Calls or link::JournalKind::Charges. One helper, report_read, prints the journal path and any dropped records and returns whether the read was complete. trouble(), message_shown and report_dropped can then go away.

The retry gets its own journal and overwrites both `result` and `ok`. That way the second read decides the exit status, since its records are the ones that get printed. `if (!result) return kExitFailed` keeps the early exit when nothing connected. The rule against using --statistics with --csv goes in before the phonebook loads, so it fails fast. Tests should check that an incomplete read still prints the list but exits non-zero, and that the retry's outcome is what counts.